When a served board streams to the bench, only BoardBench tells us what the server's queue dropped and which batches never arrived. The presenter's log and status line stay silent about these. A finished recording's summary and warnings never say its file has gaps from them. These link losses should be reported everywhere the board's own losses are, with the two kinds kept apart.

Today BoardBench::look_for_losses keeps two raw counters, dropped_seen_ and transit_seen_. It compares them with board_.dropped_by_server() and batches_lost_in_transit() and formats a sentence inline for each. The server's count restarts at 0 on a new stream call, so that code only reports a rise. The presenter and RecordingControl need the same bookkeeping, and copying it three times would let the wording and the restart handling drift apart. I'm putting it next to LossWatch in the lost-events header as a small LinkLosses class. Its restart takes both counts. Its look returns one sentence per kind that rose, and nothing when neither did. It also keeps totals since the restart, because a recording needs the sum over its life and not only the latest change. dropped_by_server_text and lost_in_transit_text give the shared wording.

The presenter restarts its LinkLosses when it begins following the live stream. RecordingControl restarts its own in streaming(). In end() it takes one last look and then adds the totals to its log line and warnings. Tests should pin down three things. No sentence comes out when nothing rose. A counter that goes back (a new call) does not produce a bogus count. The totals add up across several looks. "batch" versus "batches" and the thousands separators should match.